When the program is closing while a long text is still being loaded into an editor window, shutdown waits until the whole text has gone in, just to throw it away. The remaining load should stop as soon as the program ends, so closing stays quick. Saving the unsaved text to the ".unsaved" copy must still work.

Today ReplaceText fills the window in slices, 256 lines at a time, timed with a QElapsedTimer. It first clears the old text from the end, looping while the document is not empty, and then inserts the new UTF-8 text until `at` reaches text.size(). Nothing breaks these loops early. KeepUnsavedText is what runs at the end of the program, where no one answers the save question. It checks isModified and writes to EditorFile() + ".unsaved". A load that is still running therefore keeps going to its end. I want a flag, m_ending, that KeepUnsavedText sets first thing, and both loops should test it alongside their existing conditions.

I could reuse m_replacing or m_busy instead. They describe work that is in progress, though, not a request to stop, so a separate flag is clearer. The header comment on KeepUnsavedText needs to say it is meant only for the end of the program, because calling it at any other time would cut a load short. One edge case needs care. The text is half replaced when the loop stops, and the document may count as modified, so the ".unsaved" copy might hold a partial text. I still need to check how the modified state is kept across the replace.